The simulated CPU mount only offers the CPU tree and cpuinfo at its root. Code that expects a real /sys layout cannot be pointed at it. The mount should also carry a sys tree in which the same CPU files appear at their usual /sys/devices/system/cpu paths, including the cpufreq links.

The mounted-sim test currently checks that the mount root lists exactly "cpu" and "cpuinfo". Once the machine also serves "/sys", that listing gains a third entry, so the expected list has to include "sys". I also want the test to prove that "/sys" is not a separate copy. Reading cpu7's scaling_max_freq through the full path under sys/devices/system/cpu, going through the cpuN/cpufreq link, should give the same bytes as reading it through the policy path.

The simulation has to map "/sys/devices/system/cpu/..." onto the existing "/cpu/..." tree. Building a second copy of that tree would let the two drift apart. Because of this, the check through the FUSE mount matters: it shows that the link resolves through the real kernel path walk, and does not only work at the model level. Comparing against sim.policy(7, ...) rather than a hard-coded frequency keeps the test independent of the configured limits. The machine-level test probably covers added files and directory errors separately.